When an area pick starts on Wayland, the selection panels don't reliably land on the screens they belong to. Each panel is shown first and only made full screen later. By then the compositor has already placed it where it likes: on the output under the pointer, on the focused output, or tiled next to another panel. The panel then fills the wrong output. On sway there is a second problem. A window that was full screen before the pick is no longer full screen after it. Each panel should cover its own output from its very first frame. On sway, windows that were full screen should get that state back once the app's panels and covers are gone.

Today `present` sets up the panel frameless and activating, sets its geometry, creates the native window and points it at the screen from `screenAt(frame)`. Then it calls plain `show()`. A small event filter, `FullScreenOnceActive`, calls `showFullScreen()` on the first `WindowActivate`. A `QTimer` fires after `activationWait` (400 ms) as a fallback for desktops that never activate a new window. So the panel's first frame is an ordinary window. A Wayland compositor decides where that first frame goes, and the screen hint does not pin it. The later full-screen request makes the window full screen on whatever output it is already on. With several screens, two panels can end up on one output while another output stays uncovered. The fix is to ask for full screen from the start, with `showFullScreen()` in place of `show()`, so the first configure names the output.

That makes the filter, the timer and the `activationWait` constant pointless, so they go, along with the `QTimer` include. The old comment tied the ordering to GNOME: the panel had to get the keyboard before it took the output, or GNOME would keep its top bar over it. I still leave `WA_ShowWithoutActivating` off and still call `raise()` and `activateWindow()`. The panel still takes the keyboard so Esc ends the pick. I'll reword the comment so it no longer claims a keyboard-before-output order. That GNOME case needs a check on a real session, because I can't prove the order no longer matters.

On sway, a window that is full screen loses that state when our panels go full screen on its output, and nothing gives it back. I'll record the full-screen windows in `prepare`, before the freeze, in a new `heldFullScreens_` member. The helpers to list and restore them live in a separate platform header. Restoring belongs wherever the app stops covering the screen: in `pickCancelled`, and in `uncover`. I take the list with `std::exchange` so a second call restores nothing twice.

There is a subtlety in `coverUntilDelivered`. It calls `uncover()` today just to close old covers before it puts up new frozen ones. If `uncover` also restores full screens, they would be restored at the moment the covers go up. The covers would then fight the restored windows for the output. So I split out `closeCovers()`, which resets `coverRound_` and closes and clears `covers_`, and use that here. I also add `giveBackFullScreens()`, and `uncover` calls both. The `uncoverLater` timeout path probably reaches `uncover`, and the destructor probably does too. Both are worth checking so that held windows are not left behind. If a pick is cancelled after `prepare` fails, the list may still hold entries, and `pickCancelled` restoring them is fine.

The header needs the new member, the two private helpers and the include. Its top comment should also say that on sway, full-screen windows come back once the panels are gone.

The test I want presents a bare widget on the last of `desk_.screens()`. It then checks three things: the panel is visible, it is full screen, and its window handle's screen geometry equals that frame. That pins "full screen on its own output from the first frame" without depending on any activation event. End-to-end tests will need a client window that is full screen on a chosen output, so the small X test client can gain an optional SCREEN argument that does the same thing. The sway restore itself needs a real sway session to verify.